The test helper class DialogScript declares its constructor, load() and clicked() in the header, but the bodies live in a separate source file with unrelated Win32 helpers. Readers have to jump between files to understand a few trivial lines. Keep the helper's behaviour as it is, readable in one place.

DialogScript is a small OptionsDialogEvents implementation for tests. Its constructor moves the onLoad callback and stores an optional clicks vector. load() calls the callback only when it is set. clicked() appends "clicked " plus the control's integer value, but only when the vector pointer is not null. Splitting this across the header and a helper source file that also holds things like placeOf and timer callbacks adds indirection for no benefit. The same cleanup is happening in neighbouring test code: a one-use waitUntilHeld gets inlined, and a fixture subclass becomes an alias plus a free function.

I will define the members inline in the class body and remove the out-of-line definitions from the source file. Because std::move is now used in the header, I include <utility> there. <functional>, <string> and <vector> are already included. Behaviour must not change, including the null checks on both the callback and the clicks pointer. The existing dialog tests that use DialogScript should pass unchanged, and no new test is needed.